After importing a large batch of files, browsing and searching the catalogue can become slow. The database engine's statistics about the Photos and PhotosSubjects tables are either missing, as in a new or older catalogue, or describe a much smaller catalogue, so the engine may pick poor ways to run queries. Imports should refresh these statistics when none exist or when the catalogue has grown substantially since they were last taken. A small import into a large catalogue should leave them alone, because rebuilding them takes time that a one-file import should not pay.

Nothing in the import path seems to touch the engine's statistics today, so sqlite_stat1 either never exists or stays as it was at the last manual analysis. The tables that matter are Photos and PhotosSubjects, which most catalogue queries join. If the planner has no row counts, or counts from when Photos held a few rows and it now holds tens of thousands, it can choose bad plans. The fix belongs at the end of ImportFiles, once the new rows are in place, because that is the only point where the catalogue grows in large steps.

The simplest option is to analyse after every import, but on a large catalogue that rescans both tables even for a single added file. The engine's own automatic optimisation is another option, but its thresholds are its own business and hard to test exactly. I prefer an explicit rule that is easy to state and to test. Read the row count stored in sqlite_stat1 for Photos, which is the first number of its stat column. Analyse when the table itself or a row for Photos is missing, or when the current count exceeds the stored one by more than a quarter. Both tables are analysed together, so their statistics stay consistent.

Edge cases matter here. sqlite_stat1 may not exist at all, so I check sqlite_master before querying it. It may exist with no Photos row. The growth comparison should use the count from the last analysis, not the count before this import, so that many small imports add up and eventually trigger a refresh. An import that adds nothing should probably not analyse.

The test needs a small helper, rowsWhenAnalysed, that returns the stored row count or -1. In the existing import test, I drop sqlite_stat1 before the one-file import and expect Photos to be recorded at 8 and PhotosSubjects at linkCount(). After the 151-file import, growth from 8 to 159 is far above a quarter, so the stored count should be 159. In the large-catalogue test, the 40000-file import should leave the stored count equal to photoCount(). One more single file should then leave it one short of the new photoCount(), which shows that small imports do not trigger an analysis.